The per-font cache of number glyphs holds every entry forever in a static map. A NumberGlyphs object owns a raw font, so those fonts outlive the application object and are destroyed during static teardown, after the application is gone. Cached glyphs should stay shared only while something draws with them. A font found unusable should still not be laid out a second time.

Today NumberGlyphs::For keys a static map of shared_ptr by font.key(). On the first call for a key it builds a NumberGlyphs, runs SetAsLaidOut, and stores either the object or a null pointer. Because the map owns strong references, each QRawFont in raw_ lives until static destruction, and the fonts go after the application rather than before it. My fix is to store weak_ptr in the map, so the glyphs die with their last user and every font is released while the application still exists. Clearing the map at shutdown would also work, but it needs a hook, and the weak reference fixes the problem with no further code.

A weak map can no longer remember that a font failed, because a stored null and an expired entry look the same. So I keep a separate set, unusable, of keys that failed SetAsLaidOut, and return null for them without building anything. It holds only QStrings, so keeping them costs no fonts. The header comment should now say the glyphs are taken when nobody holds them yet. A test should check three things. Two live holders get the same pointer. Once all holders are gone, the font is laid out anew. An unusable font returns null on every call and is laid out only once.